The logic that lists a definition's files under the engine's names (the data file first, then index 0's file and each index file of its own, with a shared name listed once) is private to its file. The table move and rename code elsewhere needs that same list so it renames and deletes exactly those files. Make it available there so the naming rule stays in one place.

Right now SetFile and names_of sit in this file's anonymous namespace. names_of builds the list from an IFIL with the data and index extensions: the data file, then index 0's file and each index file of its own, with a name shared by two indexes given once. The move/rename code is probably growing in another file. It needs that list too, and writing a second copy of the naming rule would risk the two copies drifting apart on relative names or shared index files. I'll move SetFile into the shared header and add definition_files there as a plain public entry point that forwards to names_of. names_of itself stays internal, and its callers here don't change.

The struct has to leave the anonymous namespace, or the header and this file end up with two conflicting SetFile types. The header comment should say the names are without the session's prefix, since the engine adds that itself. A test should call definition_files on a definition where two indexes share a file and check three things: the data file comes first, the shared name appears once, and the list matches what names_of gives.